When I share files by e-mail and one of them has been swapped since it was indexed, for instance replaced by another file or by a link to a secret, nothing happens. No attachment is made and no e-mail opens, and the only trace is in the log. I should be told in a plain sentence why the e-mail was not written, including which file was at fault, so a silent refusal doesn't look like a broken button.

Right now `ShareServices::share` starts a pool task for e-mail. The task asks for the attachment folder and calls `attachmentFiles`, which returns nullopt either when the share folder cannot be made or when `placeAttachment` rejects a file that no longer matches its indexed state. `startEmail` only calls `qWarning` when `startDetached` fails. Because of this the caller never learns about any refusal. I'll give `share` an optional callback that takes a user-facing sentence, with a default of empty so current callers keep compiling. `attachmentFiles` will report why through an out-parameter. It starts out as the no-folder text and changes to a sentence naming the offending file's name when placement fails. `startEmail` will return bool so a failed launch can be reported too. A plain bool from `attachmentFiles` wouldn't be enough, since the two failure causes need different text. The callback runs on a pool thread, and the header should say so, because any UI caller probably has to hop back to its own thread.

The existing test for swapped files should install a recorder. When nothing is attached, it should check after `waitForDone` for the exact sentence naming "IMG_2.jpg". When the attachments do go through, it should wait the same way and check that no refusal came.